The editor window exposes a long list of public getters (its text box, toolbar and buttons, size slider and box, context menu, open, save, find and font dialogs, encoding label) that exist only so tests can reach its insides. The file-dialog setup, the "start in the document's folder" rule and the find-next search are also buried in window code, so they cannot be reused or tested alone. The window should expose only what real callers need, tests should locate widgets by object name, and editor behaviour must stay the same.

Today EditorWindow builds its open and save dialogs with a local MakeFileDialog. That helper turns off the native dialog and the overwrite confirmation, and sets a single "Wszystkie pliki (*)" filter so names without a dot, like "bl" and "deltah1", stay visible. saveAs and open each call StartInDocumentFolder, run exec, check selectedFiles for emptiness and take the first entry. findNext works out a start offset from the current selection and searches the document case-sensitively. The header also carries a dozen accessors, including ToolButton, that production code barely uses.

The problem is not a wrong result but the wrong location. The dialog recipe and the choose-a-file sequence appear twice in this window, and the map window builds its own save dialog by hand too. The search rule can only be exercised by driving a whole window. Meanwhile the public getters tie tests to the window's members, so every internal rename leaks into the interface.

I could keep the getters and just tidy the bodies, but then the interface problem stays. Instead I'll move the dialog factory and a ChooseFileNear function, which opens a dialog in the folder of a given path and returns the chosen file or nothing, into a shared editor_file_dialog module. The search becomes a free FindAfterSelection next to FindDialog, taking a document, a cursor and the target. Returning std::optional<QString> means saveAs and open reduce to "no path, return false" or "no path, do nothing". Tests will find widgets through small helpers in the test tree. That only works if the object names are a stable contract, so the header comment will now list them: "Memo1", "ToolBar1", "TrackBar1", "Edit1", "SpeedButton12", "PopupMenu1", "od1", "sd1", "fd1", "FontDialog1" and "EncodingLabel". Printer() and DiskNotice() stay public.

The edge cases have to carry over exactly. An empty folder part, meaning a path with no slash, must leave the dialog's directory alone. A rejected dialog and an accepted one with an empty selection must both count as "no file". In saveAs that still returns false, and in open it still skips the load, with confirmClose still running first. For search, the start offset moves to the selection's end only when the selected text equals the target, so repeated finds step forward. An empty target must produce a null cursor, so the "Nie można odnaleźć łańcucha" message still appears. The search stays case-sensitive.

Beyond the move itself, the local FileNamePart, FolderPart, MakeFileDialog and StartInDocumentFolder helpers go away, along with the ToolButton method and its header declarations. The new headers need including, plus <optional>. The qt_text header is being introduced alongside, probably as a shared home for string-conversion helpers like the one the map window drops. I'd still check whether FileNamePart had other users in this file before deleting it. Tests that call Text(), Finder(), ContextMenu() or ToolButton() must switch to the test helpers, and any test using OpenDialog() or SaveDialog() needs the same treatment.

A test should pin down that FindAfterSelection returns the first match when nothing is selected, the next match when the selection equals the target, a null cursor for an empty or absent target, and that it does not match a different case. For the dialog, a test should check that the directory is the document's folder, that the filter shows dotless files, and that cancelling yields no path. The existing command tests, now going through object names, should pass unchanged in what they assert.